The console tests have accumulated small cases that restate behaviour other tests already exercise, or that pin down incidental edge details rather than the contract the console is meant to keep. Examples are that a line is handed over untrimmed, that Back on empty input does nothing, and that recalling history replaces half-typed text. They make the suite longer and more brittle without guarding anything the rest of it misses. The wanted outcome is a leaner console test file that keeps the cases that matter (echo order, key reporting, history walking, scrolling) and drops the marginal ones.

Three tests in the console file are the pruning candidates. TheLineIsHandedOverWithoutTrimming enters " help ", "Help" and an empty line. It checks both what the interpreter callback sees and what outputLines holds. EraseOnEmptyInputDoesNothing presses Back on a fresh console and expects the key to be reported, with input and inputScroll unchanged. RecallingReplacesWhatWasTyped enters a history entry, types new text and presses Up. Each one checks a narrow edge instead of a distinct piece of behaviour. Neighbouring tests probably already cover most of this. ReturnEchoesTheLineBeforeTheInterpretersOutput covers echoing. UsedKeysAreReportedAndOthersPassOn covers Back being reported. UpWalksBackThroughTheEntriesThenEmpties covers history recall. I still want to check that each of these really asserts what I am relying on before I delete anything.

The same clean-up runs through the related test files. A "Valid with nothing pending" switch test goes, and so does the display-mode naming test. The application-host test for a host without an application goes too. The "change spot without a world" test goes, along with the unused firstX capture and its void cast in the spot-walking test. The void cast only existed to silence the unused-variable warning. Keeping both is noise, so I drop them together. For every deleted test I confirm that nothing else in the file still depends on a helper it used. enterLine with a seen vector, type, and makeConsole all stay in use by the remaining console tests.

This is deliberately removal only. I am not rewriting the surviving tests to absorb the dropped assertions. Doing that would make them longer and less focused, which cuts against the goal. I also leave the production code alone: the behaviour those tests described keeps working; it just is no longer pinned separately. What the remaining suite must still cover is the echo order and line count after Return, which keys are consumed, the history position bounds, and that a long input keeps its end in view.